The concurrent host test reads bets.tsv with its own parser. It keeps a private bet struct, skips any row that does not have exactly six fields, and splits the "kind:ID:LEVELS" mapper column by hand. The integration tests and the benchmarks already share a bet-row loader, so this test is a third copy of the fixture's layout that can drift from the others. A missing or malformed fixture also just yields fewer bets instead of a named problem. I want this test to read the fixture the same way the other tests do, so that any change to the format has to be made in one place only.

Right now the test calls read_tsv("bets.tsv") and keeps only rows with six fields. It reads the mapper from field 1 and the code from field 2 through std::stoi. Noop games are found with starts_with("noop:"). For package games, a local game_of helper cuts out the text between the first and second colon and looks it up in package_ids. Each kept row becomes a local Bet, and the filter keeps every code except 2. All of this repeats knowledge that the shared bet_rows loader already has, and that loader turns a missing or broken file into a row with code -1 instead of silently dropping lines.

I want the mapper column split once, inside the shared loader, rather than having each consumer parse "kind:ID:param" for itself. So BetRow gains mapper_kind, gdp_id and mapper_parameter. The noop check becomes mapper_kind == "noop", the package check compares gdp_id against package_ids, and game_of goes away. I use BetRow directly as the element type instead of copying into a local struct. Its name, message, receipt, transcript and code already cover everything the worker threads read. The fixture is loaded from ZT_FIXTURES_DIR, as the benchmarks do. The registration helper no longer belongs in bet_rows.h now that the C host tests include it. It moves to its own row_mapper.h and takes the whole row, so the integration fixture and the benchmark corpus switch to calling register_row_mapper(row). The benchmark also skips "none" rows by mapper_kind instead of a string prefix.

I also need to handle the error row. If the loader reports a problem, the row has code -1, and with the old "code != 2" filter it could slip into the list. It is probably already unusable because its gdp_id would not match a package, but I'd rather not rely on that. I change the filter to name the outcomes I want, codes 0 and 3, instead of excluding a single one. That drops -1 and any other code I haven't reasoned about under concurrent mapper replacement. "none" rows are still never usable.

The existing assertions stay in place: packages is not empty and there are more than ten bets. They now also catch a fixture that fails to load, because that case would leave no usable bets. The per-thread loop still compares each call's own code and message against the row, so swapping the element type must not change what it compares. The loader itself should be covered for the split of each mapper kind, including the empty parameter for noop and none.